Several test files have drifted from the project's formatting rules. One-line function bodies sit on the same line as their signature, some trailing comments carry three spaces before the `//` where others use two, some calls run past the column limit, and some wrap where they would fit on one line. The goal is for the test sources to match the formatter's output, so that later diffs show only real changes.

In this test file the free helper `Sjis` wraps `cp932::FromUtf8` on a single line. Two trailing comments after the `SelectedTableOfContentRow` checks use three spaces before `//`, while the neighbouring line already uses two. The `RunExecute` escape-key check breaks its `QCOMPARE` after the first argument, which leaves the lambda line too long. The other test files have the same kinds of drift: one-line bodies such as `Cp932` and the `control` and `Run` members, access specifiers indented by two, misaligned continuation lines, and wraps that the formatter would join. This looks like code written by hand and never run through the formatter. The rules are probably set in the project's format configuration, which I still need to check.

The fix is to run the formatter over these files rather than edit them by hand, so the result is exactly what the configuration produces. Nothing should change in behaviour: every call, argument and expected value stays the same, and only whitespace and line breaks move. For the long `QCOMPARE`, the formatter breaks right after the opening parenthesis and keeps the lambda and the expected value together. No new test is needed. The check is that the suites still build and pass, and that a second formatter run changes nothing.